ProjectManager holds its sequence-policy state as loose members with one setter each. That state is the sequence rules, the policy revision and the effective used-file count per project. Other state that shares a change signal is being grouped into one value per signal. Policy state should be grouped the same way and read through a single accessor. The usage-recount code should go through that grouped state, so the per-project counts, the revision check on a prepared recount and the fallback count all behave exactly as they do now.

Today the usage code reads m_effectiveUsedCountByProjectID and m_sequencePolicyRevision directly. recomputeUsageCounts and finishPreparedUsageRecount store new counts through setEffectiveUsedCountByProjectID. The header comment lists sequenceRules, sequencePolicyRevision and effectiveUsedCountByProjectID as the state behind policyChanged. The constructor is also moving m_sequenceRules into m_policy.sequenceRules. So the other two fields belong in the same policy group, and this file has to follow. I will point every read at m_policy. I will replace the setter calls with updatePolicy, which takes a function that edits a copy of the value. Per the header contract, it notifies only when the value really changes.

I could keep a thin setEffectiveUsedCountByProjectID wrapper, but the header is dropping per-field setters for every group. An extra one here would be the odd one out. The updatePolicy lambda captures aggregate or prepared by reference. That is fine because it runs synchronously inside the call. Everything else in these functions keeps its order: applyAggregatedUsage, unstageUsedFiles only when something is used, and bumpMediaFiles. effectiveUsedFileCount still falls back to tarnwick::effectiveUsedFileCount when a project ID has no recorded count. usageRecountInputs now captures m_policy.sequencePolicyRevision, and finishPreparedUsageRecount compares against the same field. Both sides of the stale-recount check must read the same field, or every prepared recount would be thrown away or wrongly accepted.

Wherever the sequence policy revision is bumped or the rules are set, the code probably still has to move to m_policy as well. That code is likely in the setter file. Tests should check three things. A prepared recount built before a policy revision change returns false and leaves the counts alone. A matching one installs the counts and emits policyChanged once. A recompute that produces identical counts does not notify again.